Exporting a table grid only gets the text right for Windows-1252 tables and local tables marked CP437 or CP850. Tables whose header names some other code page export with mis-decoded characters. The same happens when clipboard text is decoded. CSV output also keeps the table's raw bytes, so spreadsheets and other tools that expect UTF-8 show accented text as garbage. I want the export and the clipboard copy to use the code page the table really uses. A comma-delimited CSV should come out as UTF-8 by default, the way HTML does.

Right now the quick-export path and the export form's button both ask DataSetOemPage for an optional DOS page. It only returns something for an active local table marked 0x01 or 0x02 that the engine does not translate to ANSI. In every other case the text is treated as Windows-1252. The clipboard branch builds a codec from that optional value, either Oem(page) or the default one, and decodes everything except HTML through it. A table whose header names any other page therefore gets decoded as 1252. CSV content is never converted at all.

I want the spec to carry a plain integer page, taken from the table's TextCodePage and defaulting to 1252. That lets one general conversion handle any known page, so there is no need to keep growing the OEM enum. The clipboard codec then comes from ForPage(spec.Page). That function falls back to 1252 for 1252 itself or an unknown page, so a bad header value does not break decoding. When CsvInUtf8(spec) is true, the export writes the CSV as UTF-8 in the same way as HTML, so the clipboard must take that text as UTF-8 too. Running it through the codec would garble it a second time. CsvInUtf8 needs the text type, the delimiter "," and CsvUtf8 all at once. Tab- or semicolon-delimited text and SYLK keep the dataset's bytes. Titles stay ANSI and go through the 1252 path.

Both call sites need the rename. I should check that no other caller still uses DataSetOemPage or OemPage. Tests should pin down three things. First, a CSV from a table on a non-1252 page holds correct UTF-8 in both the file and the clipboard. Second, a tab-delimited export still holds the raw bytes and decodes correctly through the page codec. Third, a CSV with CsvUtf8 turned off keeps the bytes.